The selection state of the grid control is moving behind a single owner, and the ranges it holds can no longer be edited from outside. Several tests still build a selection by appending ranges to the grid's selection list by hand. They should instead get their selection the way a user's clicks would, so that they keep compiling, exercise the real selection path, and end with a selection state the grid itself considers consistent.

In the test of row lifetime, two cases put a selection in place by appending a new CVDRGridRange(0, 0, 1, 1) directly to m_lstSel. One grid never gets a window and the other is destroyed explicitly. The point is that rows are freed exactly once even when a selection exists. But writing the list by hand skips setting the cell flags, the current cell and the anchor. Once the ranges live in the selection object and GetSelectionRanges hands out only a const list, this write probably stops being possible at all. The related tests are moving to SelectCells in the same way.

The selection should come from the grid's own path. A small helper inserts two columns, A and B, and then makes a plain click on (0, 0) followed by a GSEL_EXTEND click on (1, 1). That is the way a paste selects its block. No repaint is asked for, because the windowless grid cannot paint. The helper asserts that exactly one range results, so the test still covers a real range when the rows go away. The columns have to exist, or SelectCells probably has nothing to select. In the windowed case only one row exists, so the range may be clipped to that row. That needs a look, but the count of one should still hold. The expectations stay as they are: two deletions, then one deletion and an empty m_lstRows after DestroyWindow.